A song the music player holds decoded whole is capped at the same 64 MiB used for sound effects, about six minutes of 44.1 kHz 16-bit stereo. Any longer song fails to load as music, even as a small, tightly compressed file. Long songs should load as music, while sound effects keep today's cap and no single file can still decode to gigabytes.

DecodeWholeFile checks against kMostDecodedBytes in two places. The first is before decoding: an announced frame count above kMostDecodedBytes divided by the block size is refused. The second is during decoding: a chunk that would push the buffer past that total is refused. The header states one cap for every caller, but sound effects and music want different limits. Raising the shared constant would let every sound effect take more memory. So I'll make the cap a mostBytes parameter and use it in both checks. The header gives it kMostDecodedBytes as its default, so current callers don't change, and adds kMostDecodedMusicBytes at 256 MiB for the music player. The music loader callers, probably FModMusicInterface's sample paths, still need a look to pass the music limit. The header comment should then describe the limit as mostBytes.

The decoder tests should pass the limit in each case. Exactly at a limit must decode, and one frame past it must be refused. A twenty-minute song must be refused as a sound effect before any read, but decode under the music limit. A frame count announced just past the music limit must be refused without reading. A music-player test with a chain of silent Ogg links longer than the sound cap should show the song loads as music.